The end-to-end install scenarios check what got installed, the continuation file and the startup shortcut. They never check the install history log that the program writes. A restarted run could log an installer twice, resume at a different position than its restart request named, or leave a run without an end, and no scenario would notice. Scenarios should check the history too. Because the scenarios drive the real program, the machine's own history log must not be overwritten or polluted by test runs. It needs to be kept aside and restored afterwards.

Today InstallScenario sets up a CD, a work folder and a registry root. It clears the run state and kills leftover installers on teardown. It knows nothing about the install history. The program under test writes to the machine's default history path, which DefaultInstallHistoryPath returns. So a scenario both appends to the machine's real log and cannot read back what its own run recorded, because earlier entries would be mixed in.

I'll have the constructor look up the default path and move the existing file into the work folder as saved-history.log with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The scenario then starts with no log. The destructor deletes whatever the run wrote and moves the saved file back. If there was no log to begin with, both moves simply fail and nothing is restored, which is the right outcome. I'd rather not redirect the path the way the in-process InstallRunTest does with SetInstallRunHistoryPath. These scenarios launch the real program as a separate process, so probably only the default location is in play.

Reading the log back should not be done twice. The unit test for InstallHistory has private helpers that split the UTF-8 file into lines and strip the time stamp. Those move into a shared support/history_log header so that the unit test uses HistoryLines and HistoryEvent, and InstallRunTest and the scenario use HistoryEvents and WithoutDuration. InstallScenario::History returns the events with durations masked. That lets comparisons ignore timing, which matters because the item regex expects "after # s".

The checker, ExpectHistoryOfRestartedRun, takes the run kind, the installed names in order, the restart count and whether the first start was itself a resume. It collects the item names from "exit code 0" lines. It notes the position each restart request names, and it checks that every resume reports that same position. The exception is a first resume when resumedFirst is set, since no request in this log preceded it. It counts "run started" lines (zero or one), resumes (restarts, plus one when resumedFirst), and ends. Ends must equal restarts plus one. Exactly `restarts` of them must be "the system restarts", and the last event must be "run ended: completed". The item regex only accepts exit code 0, so a failing installer shows up as a mismatch against `installed`. That is fine for these success scenarios.

Edge cases: ASSERT_FALSE on an empty history comes before reading back(), so an empty log fails without undefined behaviour. std::count needs <algorithm>, which I should confirm is reachable through existing includes. Of the standard headers, only <regex> is being added here. The position is compared as text, which avoids parsing.

Then the tests. The restart-events test calls the checker with the case's installed list and restart count. The power-cut test cannot demand a complete history. A cut can land after an installer finished but before the program recorded it. So it checks that the recorded items appear in order within the installed list, with none repeated, and that at most one installed item is missing from the record.